The tool's `list` command prints only its plain listing, which scripts can't consume reliably. Users want `list --format tsv|csv|json` to print each sample's properties under named columns. Optional `--hash` and `--loudness` flags should add a digest of the exported WAV and loudness columns.

Right now runList ignores the spec and its named options and always calls listArchive on the first operand. Anything the parser accepts as a named option is simply dropped. I'll keep that exact path whenever no named options are given, so the plain listing stays byte-for-byte as it is today. Once any option is present, I'll default the format to TSV and read `--format` through parseListFormat. An unknown value has to go to usageError with the message `unknown format "X" (tsv, csv or json)` and the command's usage text, which is why runList now needs its spec. `--hash` and `--loudness` are presence flags that go into a PropertyColumns struct. Then listProperties does the work.

I'm putting the row building in a separate unit rather than inline. The editor can share the per-sample properties, and the hash can reuse the image export builds. That reuse is why a cut-off block should hash as the zero-padded file export would write. Tests should pin exact TSV, CSV and JSON output across two sample formats. An empty archive should give the header line alone, or `[]` for JSON.